The main-window tests check the refusal messages against the same shared text constants the production code uses. A change in what the user actually reads, such as a reworded sentence, a swapped constant, or lost punctuation, would pass unnoticed. The refusal checks are moving: the picture and settings checks go into shared code, and only the "still scanning" check stays with the window. Because of that move, the tests should pin the exact Chinese sentences the user sees and the order in which the refusals apply, so the move cannot quietly change either.

Today `MainWindow::Generate` calls `GenerateRefusal(count, CSetMgr::Instance().Data(), list_->IsScanning())`. That function walks a local table of checks in a fixed order: no pictures, no effect, default watermark text in text mode, a showcase of a single picture, then a scan still running. It returns the first matching `GenerateText` message. The tests in this file compare what `ScriptedDialogs` records against `GenerateText::kNoPictures`, `kNoEffect`, `kNoMarkText`, `kOnePicture` and `kScanning`. Those comparisons only say "the code used this constant", not "the user read this sentence".

I am reshaping that code. The window will call `MainWindowRefusal`, which first asks a shared `GenerateRefusal(pictureCount, settings)`. That shared check takes the `CSetMgr` itself and returns an empty string when nothing refuses. The window then adds the scan check itself, since only it knows about a scan still filling the list. After this split, the first four messages come from shared code, and I want the window tests to stay independent of where the text lives. If the shared check picks up a different string or a differently ordered rule, comparing against `GenerateText` could still pass whenever both sides point at the same constant. So I will write the exact user-facing sentences into the test file. They are probably identical to today's `GenerateText` values. I will keep them as `QStringLiteral` constants in the anonymous namespace, so the full-width quotes, commas and the "……" in the scan message are compared character for character.

I prefer this to keeping the constant references with a separate check on their contents. Literals make every assertion read as the user experience, and one table at the top keeps the texts from being repeated across tests.

The ordering cases matter most. An empty list must be reported first, even when no effect is chosen and a scan is running. With three pictures and no effect, the no-effect text wins over the scan. With watermark on, style 0 and the default text, the watermark refusal comes before the scan. One picture with the showcase effect refuses with its own text. The last case combines one picture, showcase and text watermark, and it must still give the watermark text. That shows the watermark check comes before the one-picture check in the shared code, just as it does in the current table. The scan message must appear only when every earlier check passes.

The scan text is also used outside Generate. The clear-list button informs with it and skips `RemoveAll` while a scan runs. The next-batch test checks whether it appears after an export, depending on whether the list is still scanning. Both switch to the literal too. `WatermarkTextBlocksOnlyInTextMode` keeps its shape and just compares against the literal watermark text.

Alongside this, the fallback panes in the window parts go away now that the real list and settings panel are always built. The export-disabled branch around `ProgressWindow` goes too. I also mark `ItemAt` in the test's `VectorSource` as `override`, which suggests `PictureSource` now declares it virtual. I still need to confirm that. The tests should keep pinning exact text, the refusal order, and the fact that a refused Generate opens no folder dialog.